The frame record serializer keeps its own private copies of single-byte read/write helpers: one for raw uint8_t fields and one for int fields stored as a single byte. These do the same job as the shared record helpers that the rest of the serialization code is meant to use. That duplication risks the two drifting apart in how bytes are written or read. The frame code should go through the common per-byte record helpers like everything else, with no change to the on-disk format or to which bytes are read or written for any version or type code.

Right now the anonymous namespace in this file defines `RawByte`, which writes or reads a uint8_t through `ar.WriteByte` / `ar.ReadByte`, and `ByteAsInt`, which does the same for an int by casting to uint8_t on store and assigning the read byte on load. `CFrame::Serialize` uses `ByteAsInt` for `m_outputPriorities` when the type code is 48 and the version is at least 53. `SerializePortSettings` uses `RawByte` for port setting bytes. `SerializeKry` uses both: `ByteAsInt` for slot mode, card type, third field, map mode and sub-frame addresses, and `RawByte` for node address bytes.

The problem is duplication, not wrong behaviour. The file already calls into `records::` (for example `records::IsKryRetry`), so a shared home for record-level helpers exists. If a `records::Byte` with overloads for `uint8_t&` and `int&` is available, these two local helpers are redundant. The shared version is the one that should set the rule for how a single byte maps to an int field, so that every record behaves the same way. I still need to confirm that `records::Byte` really exists with both overloads and matches these semantics: a store truncates via static_cast to uint8_t, and a load zero-extends. If its int overload sign-extended or range-checked, loaded values in fields like `m_kryMapMode` could differ, and `GetMapModeFrameCount` would then see a different input.

I could instead keep the local helpers and have them forward to the shared one. That would leave two names for one operation, though. Calling `records::Byte` directly at every site is simpler, and because of overloading one name covers both the int and the uint8_t cases. So I delete the two local functions. The `Address` helper above them stays in the anonymous namespace, since it is not part of this cleanup.

The ordering of bytes must not change. That covers the port-setting layout: indices 0 through 4 plus the tail 20 through 36 for the first two settings, and for settings 10 and up the indices 0, 2, 3, 4, then 8 through 16, then the tail. The comment about the 16-bit port number, low byte first, still applies. The version gates (32, 34, 35, 36, 49, 53) and the type-code checks stay as they are. Only the call names change, so the stream layout is identical as long as the overload semantics match.

Overload resolution needs a check. `s[b]` on a `PortSetting` and the elements of the `for (uint8_t& b : …)` loops are uint8_t lvalues, so they pick the uint8_t overload. `m_subFrameAddresses[...]` and the `KrySlot` members are int lvalues, so they pick the int overload. If any of these members is a different integer type, such as short or an enum, the call could be ambiguous or bind unexpectedly, and I should check the header declarations. Also, no other file should still depend on the removed names. They sat in an anonymous namespace, so nothing outside this file could have used them.

A test should round-trip a `CFrame` through store and load for each versioned branch: type code 48 at version 53 for output priorities, type codes 49 and 50 at 32 and above against the full port layout, and the Kry paths at 34, 35, 36 and 50. It should compare the byte stream against one produced before this change. It should also include int fields with values above 255, or negative ones, to confirm that truncation on store and zero-extension on load are unchanged.